The geometry intersection routines judge "almost parallel" and "almost touching" by tolerances whose meaning depends on the size of the input. Lin2LinIntersec compares the raw cross product with 1e-5, so long segments are almost never parallel and short ones nearly always are. Lin2ArcIntersec calls a line tangent when its discriminant is within 1e-5 of zero, and that band is far narrower for a large circle than for a small one. Both should decide in terms that do not depend on scale: an angle, and a distance in drawing units. The header comments should then say exactly what is decided and which point is returned.

Today Lin2LinIntersec rejects the lines when IsEqual(det, 0), where det is the cross product of the two unnormalised direction vectors. That value grows with the product of the segment lengths, so the same angle counts as parallel or not depending on how long the user drew the segments. Lin2ArcIntersec solves a quadratic in slope-intercept form. It swaps x and y for lines whose ends are within 1e-6 in X, and it treats the discriminant within 1e-5 of zero as tangent. The discriminant scales with r squared, so for a radius of 1000 the tangent band is 200 times tighter than for a radius of 5. The slope form also breaks down for very long or steep lines.

For two lines I want the sine of the angle, det divided by both lengths, compared with 1e-5. I will compare squares while they stay in range and fall back to real lengths near overflow or underflow. For the circle I'll drop the quadratic. Instead I take the line's unit direction and the foot of the perpendicular from the centre, and I compare the centre's distance from the line with |r| within 1e-5 in drawing units. In the tangent case Pt[1] is the foot itself. I still have to keep the ordering contract: Pt[1] lies farther along +X, or along +Y for the near-vertical case. So I flip the direction to make its leading component non-negative. The header comments need rewriting to say all this. The Arc2ArcIntersect comment also gains notes on direction and which point a touching pair returns. Callers such as TanArc2LinArc inherit the new tangent band and their comments should say so.

Tests should pin the band in drawing units: 5 + 0.99e-5 gives one point exactly at the foot, 5 + 1.01e-5 gives none, and the same band holds at radius 1000. The overflow cases need new inputs that really overflow under the new arithmetic.